Sorting search results by a text column such as name or path is slower than it needs to be on large result sets, because every text is reached again through its record after the rows have been gathered. Text sorting should get faster while keeping its order: unsigned bytes, a prefix first (or the reverse), and equal texts staying in their given order in both directions.

Today TextOrder prefetches each record, takes its text past the shared start, and stores only the pointer, size and row in a SortText. SortTexts then reads the bytes later, sixteen at a time. By then that record's memory has probably left the cache, so the first read of every text costs a second miss. I am turning the sort into a radix sort over keys of fifteen bytes, each held in the text, probably in a new key field. The likely reason for fifteen is to leave room to mark where a shorter text ends, so a prefix still sorts first. I am also letting a caller read each text's first key while the record is still at hand. Prefetching inside SortTexts would not help, because there the pointers are no longer tied to rows being walked.

SortTexts stays as it is for callers with plain texts. ReadFirstKey and SortTextsWithFirstKeys are the split form, and TextOrder moves to it. The new comment says the order kept is the order the texts are given in, not only their rows. Cases that need care are empty texts, texts shorter than a key, and texts of exactly fifteen bytes or a multiple of it. Others are long shared starts, equal texts, and the descending direction, where prefixes come last but ties keep their order. A test should check that SortTexts and the first-key path agree with a plain stable byte comparison in both directions across all of those.